Building the undistortion ray tables in ReconstructionImpl::BuildRayTables is slow at high resolutions or with many fixed-point iterations. Each pixel runs its whole inversion loop on its own, and that sequential dependency probably keeps the compiler from vectorising the work. I want the table build to run noticeably faster. The x and y tables it writes must stay the same for the same intrinsics and iteration count, because later reconstruction steps read them and should not change. Memory use should stay modest, no more than roughly one image row of extra space.

Right now BuildRayTables walks every pixel (i, j). For each one it computes the normalised point x0, y0 from the intrinsics and then runs `iterations` fixed-point steps on local xn, yn. Each step computes r2 and the radial factor u from k1, k2 and k3, adds the tangential terms from p1 and p2, and subtracts the observed point. Only after the last step are the results stored into x and y at i*w + j. The inner loop is a chain where each iteration depends on the previous one for a single pixel, so the compiler cannot spread it across SIMD lanes. x0 is also recomputed with a divide for every pixel of every row.

Pixels are independent, so I want to swap the loops. For each row, I first seed the output row xr/yr with the starting point, then run the iteration loop outside and the column loop inside. That inner loop is a plain elementwise update over contiguous floats, which vectorises well, and one row of x and y stays in cache across all the passes. I keep the intermediate state directly in the output buffers rather than in temporary arrays. The only extra storage is a per-column x0 vector of length w, computed once, since it does not depend on the row.

The per-element arithmetic keeps the same expression form and order, so the results should be bitwise identical unless the compiler contracts operations differently once they are vectorised. That is worth checking. When iterations is zero, the output is just the normalised point, the same as now. I can drop the per-pixel index arithmetic in favour of row pointers, and I need to include <vector>. A test should compare the tables against a straightforward per-pixel reference across several distortion sets, including zero iterations and a width that is not a multiple of the SIMD width.